The test meant to check that AltSignalStack gives a thread without an alternate signal stack one and takes it back never covers that case under sanitizers. Sanitizers give every thread its own stack already. The test should set up a thread with no stack and confirm the stack is disabled again afterwards.

Right now the test records whatever alternate stack the new thread starts with. It then checks that after the guard goes away the flags and pointer match that starting state. Under a sanitizer the thread already has a stack, so the guard probably leaves it alone, and the test passes without covering the "without one" path its name promises. Comparing before and after only shows that nothing changed, not that a stack was installed and then taken down.

I will make the condition explicit. At the start the thread calls sigaltstack with SS_DISABLE, keeps the previous setting, and asserts the call returns 0. Inside the guard's scope the existing checks stay: the stack is not disabled and ss_size is at least 64 KiB. After the scope the test should check that SS_DISABLE is set again. Finally, if the thread had a stack to begin with, I restore it so the sanitizer's own stack is back in place before the thread exits.